A large sheet part can be handed to a reader piece by piece, but that reader has no way to say "not this time" before the pieces are parsed. The sheet reader sometimes knows up front that it cannot take the pieces: the sheet already has cells, the cells would not fit the memory budget, or a piece's first row gives no row number and so depends on the piece before it. Today it has to let every piece be parsed and handed over, skip them all, and refuse at the end. It should be able to decline at the start and get the pieces kept, with the same rows and faults as every other path.

Today `PieceReader::start` returns nothing. In the sheet reader, when cells are already present or the room needed is more than `budget_.Remaining()`, start sets `inOrder` and returns. Every piece is then parsed on the threads and passed to `read`, which does nothing with it, and the refusal only happens when `keep` is called at the end. That parse is wasted work. There is also a case the reader does not check at all. A piece whose first row has no `r` attribute takes its number from the row before it, and that row sits in the previous piece, so reading the piece on its own gives the wrong numbers.

The fix I want is for `start` to return a bool, with false meaning "keep the pieces instead". `ReadXmlPieceByPiece` already has the text and the spans when it calls start. Rather than having the reader go through the motions, or having the caller call `ReadXmlInPieces` again, which would inflate and cut the part a second time, I will move the parse-and-keep tail of `ReadXmlInPieces` into a private `ParsePieces` and call it from both places. Then a declined start returns false, and `xml` comes out exactly as `ReadXmlInPieces` would give it. The sheet reader declines when it already has cells, when any piece's first start tag lacks an `r=` attribute, checked from the raw text before parsing, or when the budget is too small. The header comment has to say that false from start also leads to kept pieces.

The test helper `RowsInPieces` gets a `Declined` mode in which start returns false. It should check that nothing was read: every `numbers[i]` is still empty, which means `read` never ran. It should also check that `kept` is true only in the `Read` mode; `Refused` is expected to come back not kept, and the helper no longer clears for it separately. The large-sheet test then runs all four modes and expects the same "30000 rows in order | mergeCells" result and the same fault reports.

`FirstRowNumbered` only looks up to the first `>`. It accepts `r=` after whitespace or after `:` so that a prefixed attribute counts too. The character before `r=` is tested so that names ending in r, such as `customr=`, do not match by accident.